The calculus window often fails without saying why. If an integral's upper limit is past the last sample, or the limits of a function integral are reversed, it just shows 0, which looks like a real answer. If the differential-equation solver rejects its inputs or cannot reach the tolerance, the result field goes blank and nothing explains it. When a computation fails, the window should leave no misleading number and show a warning that names the cause, and the existing input errors should also raise that warning. A long integral should report how much of the work is done while it runs.

Right now the integrate test expects `messages.shown` to be empty in every case, and the solve test never looks at messages. So the tests themselves lock in the silent failures. Two integrate cases, samples_upper_beyond_list and function_limits_reversed, expect "0" in the result, which anyone would read as a genuine integral. The three solve failure cases expect an empty result and nothing else. The cases for a non-whole lower limit, a negative upper limit and a bad interval count put their text (kLowerMessage, kUpperMessage, kIntervalMessage) in the result field but never raise a warning.

I want every refused computation to raise exactly one warning with `MessageIcon::Warning`, and I want the test to pin the exact text. I'll give `IntegrateCase` and `SolveCase` a trailing `message` field that defaults to "". Existing aggregate initialisers keep compiling, and the cases that should stay quiet stay short. The assertion branches on whether that string is empty. If it is, no message may appear. If not, `messages.shown` must equal a one-element vector of that text with the Warning icon. That also catches a duplicate popup. For the four cases that already put their text in the result, I keep that result and also expect the same text as a warning, so nothing visible is lost. The cases that used to show "0" now expect an empty result.

The limit rules differ by mode, and the cases need to say so. In sample mode the check reads "积分下限不能大于积分上限", so equal limits over samples stay allowed and only strictly reversed ones get the warning. For that I add samples_limits_reversed with 3 and 1. In function mode the message is "积分下限必须小于积分上限", so equal limits are refused too, and I add function_equal_limits next to function_limits_reversed. The message for going past the sample list tells the user the range: five samples, numbered 0 to 4. The test fixes that exact wording so the count and the bounds can't drift.

For the solver I give each existing failure its reason: the minimal step must be above 0, the initial step must not be below the minimal step, and the target x must be beyond the known x. I add tolerance_zero for a tolerance that isn't positive. I also add tolerance_out_of_reach, where a 1e-12 tolerance with a minimal step of 0.5 can't be met over the span to x=10. The text for that runtime failure should live in one place, so the test refers to `CalculusTextAdapter::kSolveFailedMessage` and doesn't copy the string. The adapter therefore has to expose that constant, and the test pulls in its header.

For the long-integral test, the text shown while it runs becomes "正在计算…\n已完成0%". The test then waits, with a 20-second `QDeadlineTimer` deadline and 5 ms `qWait` steps, until that text changes. It matches the result against a regex that accepts only 1 to 99 percent. Excluding 0 shows that progress really moved, and excluding 100 keeps the check honest, because the work should still be running so the cancel checks that follow still apply. That needs the `QRegularExpression` include. I should check that `QDeadlineTimer` is already reachable from the current includes.

The same kind of work is going on in other windows. The matrix, equations and Fourier tests are gaining warnings of the same form through `RecordingMessages::Message`. I'll add a local `Message` alias here as well so the expected vectors stay readable. The production code still needs a look to make sure each of these paths resets the result and raises the warning exactly once.